If a search stage is halted while its page fetch is still queued behind an earlier fetch, the halt is lost. The earlier fetch gets interrupted and finishes. The queued fetch then takes the serial lock, clears the interrupt state and connects anyway. Nothing will interrupt it again, so against a silent server it can hang forever. A stage that was halted before its fetch really starts must fail promptly and never open a connection. Stopping or closing a search has to be reliable even when fetches overlap.

Today NetHttpPageFetcher::fetch serializes callers on fetchMutex_. After taking that lock it clears any pending interrupt under ownerMutex_, so that an interrupt meant for an earlier fetch cannot fail this one. Only then does it record owner_. interrupt(owner) probably only acts on the fetch whose owner_ currently matches. So an interrupt aimed at a second caller that is still blocked on fetchMutex_ finds no matching fetch, and it is either dropped or wiped by ClearInterrupt. The halted caller then goes on to connect, and nobody will call interrupt for it again.

Keeping a queue of pending interrupts per owner would work, but it duplicates state the caller already has. The stage already knows it was halted. So I'm giving fetch an optional cancellation callback, a std::function<bool()>, and checking it inside the ownerMutex_ section right after ClearInterrupt and before setting owner_. If it returns true I throw net::ENetInterrupted. The ordering closes the race. The caller sets its flag before calling interrupt. If interrupt runs before owner_ is set, the check sees the flag. If interrupt runs after, the normal interrupt path applies. An empty callback keeps the old behaviour. Callers of fetch, the page-fetcher interface and any test fakes have to take the new parameter, so all of them need a look.

The test runs two fetches against a server that holds both connections. It waits until the first one connects and starts the second with a cancel callback. It sets the flag, interrupts the second and then the first. It asserts that both fetches end within two seconds and that the server saw exactly one connection. If the second fetch hangs, the test interrupts it once more so the test can still finish.